In the WCX plugin header, two exported prototypes, ProcessFile and SetProcessDataProc, are each wrapped across two lines. The other declarations in the block are one line each. The block should read uniformly, one declaration per line, so the exported interface is easy to scan and compare.

The block of WCX_EXPORT declarations after the tHeaderData static_assert lists the plugin entry points: OpenArchive, ReadHeader, ProcessFile, CloseArchive, SetChangeVolProc, SetProcessDataProc, CanYouHandleThisFile and GetPackerCaps. Only ProcessFile and SetProcessDataProc break their parameter lists onto a continuation line with alignment spaces. That was probably done to fit an older, narrower column limit. SetChangeVolProc already sits on one line at a similar length, so the wrapping is inconsistent. Joining the two declarations onto single lines makes every prototype in the block read the same way.

This is whitespace only. Return types, calling convention macros, parameter names and types all stay exactly as they are, so the exported ABI and any callers are unaffected. What I still need to check is whether the project's formatter configuration, probably a clang-format column limit, allows lines this long. If it doesn't, a reformat pass would wrap them again, and the configuration would need to change alongside. No behavioural test applies. A normal build that still passes the static_assert on the tHeaderData layout is enough.